The printing class keeps render flags and takes a print-options argument that never affect the job. Jobs go to the spooler as PDF, which renders for its printer itself. This dead state misleads readers into thinking these settings matter. Printing's interface should carry only what actually reaches the spooler.

Today `Printing` stores `renderFlags_` through `SetRenderFlags`, and `RenderFlags` reads it back. `LibraryObject::SetPDFiumRenderFlags` feeds it. `Print` also takes an `options` int, but the definition leaves that parameter unnamed and ignores it. Both are dead weight. The spooler gets the PDF file plus the custom printer's accepted settings and does its own rendering, so neither the flags nor the options change what gets sent. I could pass the flags through to the spooler, but a PDF job has nowhere to carry them, so I'm removing the state and the parameter.

The public `LibraryObject` entry points keep their signatures so callers don't break. `SetPDFiumRenderFlags` still returns 1, and `PrintDocument` still accepts options. Each gets a comment explaining why the value is ignored. The `Print` definition and every caller in the tests drop the options argument. Whether anything else calls `RenderFlags` still needs a look. The tests should still show that only accepted settings reach the job, that a backwards page range prints as "2-5", and that an empty range or an unknown printer returns 0.